Saving a corrected picture and opening a dropped one both break down in ways users notice. When the disk fills up or the final flush fails during a save, I want the old file left exactly as it was and no stray temporary file beside it. A first save that fails should create nothing at all. Pictures in deeply nested folders, with full paths of 260 characters or more, must save and overwrite like any other. When a picture cannot be opened, the user should see its file name and a short reason in Chinese: unreadable, too large, unsupported format, or damaged.

This test file already has a `SafeWrite` fixture with `target`, `dir`, `Read()` and `FilesInFolder()`. Its existing case shows that a read-only target is not replaced and that the temporary file is cleaned up. Nothing in it exercises a save that fails in the middle of writing, or one that fails at the flush. That is the failure that actually hurts. The header already promises the target is replaced only after every byte reached the disk, but there is no way to prove that. I also cannot tell from the tests whether the bytes are explicitly flushed before the rename; that needs a look.

A real full disk cannot be produced reliably in a unit test, so the write and flush steps have to be replaceable. I'll let the production code route every write through a pair of function pointers, `FileWriteSteps`, swapped by `SetFileWriteSteps`, which returns the previous pair so a fixture can restore it in `TearDown`. The fake, `FailingDisk`, passes through a set number of writes. After that it writes half of what it is given and reports `ERROR_DISK_FULL`. Its flush can be made to fail on its own, and it counts flushes.

The partial write matters. The write loop must not treat a short count as progress and then misread the following failure. The `FailingWrite` fixture resets the fake's statics in `SetUp`, because they are static and leak between tests otherwise.

The first test does a good save and asserts exactly one flush. It then saves again with the next write failing and checks that the old contents and a single file survive. A third save lets the write succeed but fails the flush, and that must count as a failed save too. A separate test covers a first save onto a missing target, where failure must leave the folder empty.

For long paths I'd rather convert at the edge with an `ExtendedLengthPath` helper than rely on the manifest long-path setting, which users may not have enabled. The `\\?\` prefix disables Windows' own normalisation, so the path must be made absolute and clean first. The tests pin the exact threshold: 259 characters stay as they are, 260 gets the prefix. Already-prefixed paths and the empty string pass through unchanged. `.`, `..` and forward slashes get resolved, and a `\\server\share` path becomes `\\?\UNC\server\share`. An end-to-end test builds nested 40-character folders until the folder path itself reaches at least 300 characters. It then writes and overwrites a file with a Chinese name there, checks the size through the extended path, and removes everything in reverse order.

For load failures, the picture library's error text maps to four user-facing reasons by prefix. "cannot open/read file" means the file cannot be read. "file too large" and "picture larger than…" mean the picture is too large. "unknown file format", "unsupported…" and "no decoder for…" mean the format is not supported. Anything else, including a null pointer, means the file is damaged or incomplete, so a new library message never produces an empty dialog.

The message names only the file: everything after the last backslash or slash. A bare name stays whole. The name goes between Chinese quotation marks and the reason on its own line, each followed by a full stop. The tests pin those exact strings, so wording changes are deliberate. The header comments for these functions need updating alongside.